The graph window can show a recording, but it gives no way to analyse it. A user cannot set or keep low/high limits per channel, place cursors on readings, or get statistics for the visible channels over the view or between two cursors. I want analysis support that knows each file's limits and cursors, resets them when another file loads or a live chart starts, and keeps limits in a side-car file beside the recording.

Today the graph document reads, zooms and converts data into a GraphBuffer for drawing. It also tracks channel visibility and unit choices. It holds nothing at full resolution, though, and it has no idea of limits or cursors. Analysis needs the raw readings. So I give the document a lazily read RecordingSeries, kept as an optional plus a "read" flag. That way a failed read is not retried on every query, and a live chart can mark itself as read with no series. The downsampled buffer is the wrong thing to compute statistics on.

Caching the series means it has to be invalidated. On load I reset both the series and the flag, clear the cursors, and read the limits from the side-car, showing any message from that read. On startLive I clear everything and empty the limits. When a unit change recomputes the buffer, the cached series is in the old units, so I reset it too. reloadForUnits still needs a look. For a multi-bank file the limits belong to the ReloadTl1Name of the data file name, the same as in load.

setLimits keeps the new set only when the save succeeds, and returns the error text otherwise. analysis uses the cursor span only when both cursors are set and the caller asks for it; otherwise it uses the view span. visibleSeries caps at four channels to match the visibility array.

Tests should check several things:
- the series is null for a live chart
- cursors and limits reset on reload
- the statistics range falls back from the cursors to the view
- a failed save leaves the old limits in place